The render worker can only be asked to draw a whole SVG. Users want to export a single element by id, as rsvg-convert --export-id does, and to apply their own CSS stylesheet, as --stylesheet does. Plain requests from existing clients must keep working unchanged.

Today the request message between client and worker has exactly three fields: source path, output path and option lines. requestFromFields rejects anything other than kRequestFields, and encodeRequest always writes those three. An element id and a stylesheet have nowhere to go. Packing them into the option lines is a poor fit, because option lines are ASCII key=value, while a stylesheet is arbitrary multi-line UTF-8 CSS. So I carry them as two extra fields and allow either three or five fields. Every field is still limited in size, and a message still cannot exceed the field cap.

To keep the existing wire format, I send three fields whenever both extras are empty and five otherwise. Request gains a constructor that defaults the two new members, so three-argument construction still compiles. Any other field count, such as four, stays rejected. The converter has to pass the plan's element id and stylesheet through. The protocol test should pin down that a plain request encodes to three fields, that a styled request encodes to five and round-trips both values, and that a four-field message is refused.